The password prompt leaves the typed secret lying around. After OK or Cancel, the dialog's edit control still holds the text when the dialog ends. The zeroing of the stored password and of the local text buffer happens just before that memory is freed or goes out of scope, so an optimising compiler may drop it. Separately, if the prompt's template fails to unpack (decoder tables unavailable, damaged block), the failure tries to unwind through the dialog manager's frames. It should behave as a cancelled prompt instead. Fix both.

Today `ForgetPassword` clears `sfx.password` with `FillBytes` and then unlocks and frees the global block. `AcceptPassword` likewise clears its stack `text` buffer with `FillBytes` just before returning. In both places the memory is dead immediately after the fill. A compiler that sees that is free to treat the stores as dead and remove them, depending on what `FillBytes` looks like to it. I want a wipe the optimiser cannot reason away: a small local helper that writes zeros one byte at a time through a `volatile BYTE *`. I keep it local to this file rather than changing `FillBytes`, because `FillBytes` is probably used elsewhere for ordinary initialisation, where the fast path is what we want.

The edit control is a second copy of the secret that nothing clears. Whether the user presses OK or Cancel, `EndDialog` is called while `IDC_PASSWORD` still holds what was typed. So I set the edit's text to the empty string before ending the dialog in both branches. On OK that happens only once `StorePassword` has succeeded; by then the text lives in `sfx.password` and the local buffer. On Cancel it happens right before `EndDialog(dialog, 0)`. An empty field still returns early and keeps the dialog open, and a failed `StorePassword` still leaves the dialog up, as now. In the second of those cases the local buffer is still wiped on the way out; the empty-field return comes before the wipe.

The template unpacking is the harder part. `PasswordPrompt` calls `UnpackBlock` directly. That call can raise, for example when the inflate tables cannot be obtained or a block is damaged, and a raise jumps to whatever recovery point is armed. The prompt runs inside the main dialog's command handler, under the dialog manager's own frames, so a jump out to an outer recovery point would cross frames it must not cross. I'll wrap the call in a helper that saves the current context with `KeepRecoveryPoint`, arms a local one, and restores the outer context on both the success and failure paths. Catching here, in a frame that is live, is the only place that works; moving the unpack before the main dialog starts would change more than this fix needs.

On the failure path I need to put the shared decoder state back the way it was before the unpack. That means calling `ReleaseInflateTables`, zeroing `stage.memoryTarget` and `reader.inputCursor`, and then, in `PasswordPrompt`, zeroing `stage.writePointer`. I should check which of these `UnpackBlock` actually sets, so that nothing is left pointing into the freed `buffer`. The caller then frees `buffer` with `LocalFree` and returns FALSE, the same as a cancelled prompt. The raise has already shown its own message box, so no second box is needed. That new file-level comment should say this. The existing path for a missing template buffer, which shows a box and ends the main dialog, stays as is.

This needs the input reader and inflate headers included. It's also worth checking that `RecoveryContext` and the save/restore macros can nest this way, with the outer context copied by value.

For tests, the case I most want pinned down is that `IDC_PASSWORD` reads empty after the prompt ends, for both OK (result true) and Cancel (result false). The emptying must come before `EndDialog` in the event log, not after. The unpack-failure path would ideally get a test too: make unpacking raise, and expect FALSE, a freed buffer, and control returned normally to the caller.